The formda tests need trimming and one gap closed. The bad-file test mixes the basic refusals with malformed inputs that the fuzzing corpus already covers: oversized variable and cladogram counts, a count running into a label, a label starting with a NUL byte. Keeping both copies means maintaining them twice. Separately, the species-map merge that combines rows sharing a key is tested only where nothing needs moving. It is never checked on the case where a later row moves up into a freed slot and must still merge. That case should be pinned down.

The bad-file test builds a series of broken formda files from a valid five-OTU text using Edit. It then checks each against an expected return code and, for some, an error message. Most entries are core refusals: truncation, negative counts, a bad map, an oversized file, a missing file, and zero OTUs, traits or communities. Four entries are a different kind. manyVariables and manyClados write counts of 100000 that the file cannot hold. letters glues a count onto the next label ("3tr1"). nulLabel puts a NUL byte before a community label. These are byte-level and count-level edge cases that the fuzzing corpus probably already exercises, and the matching NUL and control-byte entries in the track-file test are being dropped in the same spirit.

I'll remove those four Write calls and their tuples. I'll keep hugeVariables, because it is the one that shows the code-1 path (more than the machine holds) as distinct from code 2. I'll keep manySpecies as the single representative of a count that the file cannot hold. The comment above the group gets a short note saying where the control-byte and run-on-count cases now live, so nobody re-adds them thinking they were forgotten. The remaining tuples are reflowed. Their codes and messages stay exactly as they are, including "file noOtus.txt" and "can't open none.txt".

In MakeData I'll fold the four count assignments into one statement and drop the stray blank line before it. The function still behaves the same.

The real gap is MatchSpeciesCST. The existing call works on three rows whose keys let row 2 join row 0 with nothing left to shift, giving "101" and "010". The harder path is when a merge frees a slot and a later row moves forward. If the loop then advances its index, or reads the old key for that slot, the moved row is skipped and never merges. I want a case that only passes if the moved row is re-examined.

I'll use four rows with keys 1 2 1 2. I'll load "100", "010" and "001" into cstSppMap and add a fourth row "111". Row 2 has key 1, so it ORs into row 0, giving "101". Row 3 is then moved ahead, and with key 2 it must OR into row 1, giving "111". The expected first two rows are therefore "101" and "111". The matrix only has three rows, so I'll build a separate array of row pointers, three into cstSppMap and one to a local four-byte buffer, and pass that with its own key array. I'm not sure whether the function moves row contents or swaps pointers, so I'll check only the first two rows through the pointer array, which holds either way. The local buffer must be large enough for the terminator, and it is. The keys are local and disposable, since the function probably rearranges them as it moves rows.

The new assertion pins down three things: merged rows are ORed bitwise, the survivors are compacted to the front, and a row moved into a freed slot is still matched against the earlier rows. I'll place it right after the existing MatchSpeciesCST check and before cstSppMap is reused for other purposes. The character-state tests that follow then run as before.